The command-line test harness is wordier than it needs to be. Before each run it wipes the whole captured console and then restores whether output counts as a terminal. It also spells out the port-listing choice at more length than needed. I want it trimmed so it reads plainly. Each run should still start with empty captured output and should keep whatever console settings the test chose.

Today `Ctl::run` saves `console.outTerminal`, assigns a default `CapturedConsole` over `console`, and puts `outTerminal` back. Its only purpose is to drop the previous run's `stdOut` and `stdErr`, so clearing those two buffers says exactly that. This also stops any other setting a test puts on the console from being silently reset. That is probably only a concern if the console gains more fields, and I still need to check what else `CapturedConsole` holds.

The port-listing factory now branches with an `if` on `everyPort`. A conditional expression is shorter, but its two branches yield different `unique_ptr` types. So I wrap the `SystemPortListing` branch in an explicit `std::unique_ptr<platform::PortListing>`, and the `SimulatedPortsOnly` branch then converts to it. The `using fakes::PacedQtPort;` declaration serves one call site, so I write `fakes::PacedQtPort` there and drop the declaration.

None of this should change what the harness does. A test should pin down two things. Running twice leaves none of the first run's output or errors in the second capture. A test that sets `outTerminal` keeps that setting across consecutive `run` calls.